When a submitted output line is graded, the key-line parser keeps every key on the line. A submission that prints a huge line for a small table therefore makes the grader spend memory and time in proportion to the line's length, not to the table. We want each line to keep only as many keys as are needed to judge it, with the rest just counted. Grading results, faults and lenient-token notes for the kept keys must stay the same. This matters because a runaway submission should not be able to slow down or blow up the grader.

Right now `key_line_parser` appends every key it accepts, on all of its paths. The general token path goes through `take_key`. The register-at-a-time fast path `plain_tokens` pushes keys after reserving room for roughly half the piece's bytes. `plain_token_by_bytes` appends directly. Nothing bounds `parsed.keys`, so memory tracks the line, not the table. The grader only needs a little more than the table's size to call a line Wrong and to show that it is too long.

I'll give `begin_line` an optional key limit, defaulting to a value that keeps everything so existing callers don't change, and store it on the parser. Keys past the limit are counted in a new counter on `parsed_line` and not stored. Every path has to respect the limit, or the pieces would disagree. In `take_key` the phase goes back to between before the limit check, and a lenient note is recorded only for a key that is kept, so note indices stay below the kept count. `plain_tokens` needs the parser instead of just the key list, and it should cap its reservation at the remaining room. I'm counting rather than stopping the parse because the line's fault still has to match the unlimited parse, and a bad token after the limit still counts. Outside the parser, the grader picks the limit from the table size with some floor, the read-ahead path is told the same limit, and the diagnosis probably needs to know how many keys were cut.

The test should take the mixed-line cases in arbitrary pieces with random limits, including zero. It should check that the kept keys are the first `min(limit, total)` keys, that the count of dropped keys is the remainder, that the fault is unchanged, and that every lenient note's index is below the kept count.